The Kestrel device code keeps its own private copies of the device interface GUID and the byte used to select the config port. Other parts of the app need the same values, so each should be defined once and shared rather than duplicated.

Right now this source file defines deviceInterfaceGuid as a file-level usb::Guid built from a fixed 16-byte table. readConfig keeps a function-local static select byte of 0x00, which it writes to CONFIG_PORT before reading back length bytes. Neither value is visible outside this file, so any other code that needs them would have to copy them, and the copies could drift apart. The same cleanup is going on elsewhere: the firmware userFolder is losing its hand-written XDG_DATA_HOME logic in favour of a shared appFolder(XdgBase::Data) helper.

I'll move both values to a shared declaration, probably the header that already has REQ_PORT and CONFIG_PORT, and have readConfig pass the shared kConfigSelect instead. Its bounds check (length from 1 to 256) and its failure message stay as they are. I still need to check that every user of deviceInterfaceGuid, in this file or elsewhere, now gets it from the header and that it is defined exactly once. A test should pin down that readConfig still writes a single 0x00 byte before the read.